When the "Data" folder refuses a round's autosave, the user gets a message, but the round's save is simply lost. Nothing writes it later, even once the folder can be written again, so the round has no autosave unless it is drawn again. The status bar has two further gaps. The note that the recovery copy could not be written stays after the copy has caught up. An unusable copy that was set aside at startup is never mentioned.

The missed autosave should be written later, from the round as it was drawn, and the status bar should say so. This must not happen if a newer draw of that round has already saved itself, because older data must never overwrite a newer save. The copy-failure note should clear on recovery. The startup note should name the set-aside file and its folder.

Today `Turniersitzung::sichereRunde` runs `AutoSaveImHintergrund` and, when `abschliessen` succeeds, marks the step as saved. When it fails, the message is shown and the lines are dropped. `Wiederherstellung` retries the copy through `wiederholen_` after `kopieFehlgeschlagen` has put its note in the status bar. When the copy finally succeeds, nothing removes that note, and nothing looks back at the autosave that failed.

The fix starts by keeping the failed bytes. I store the round's `ZeilenSchreiber` per path in a map on the session. A later successful autosave for the same path removes the entry. A later failure replaces it, so only the newest draw of a round is ever pending.

The next question is when to write the pending entries. An own timer would work, but the copy already has a retry loop, and a copy that succeeds is good evidence that "Data" is writable again. So I hook into the copy writer's success. That callback probably runs on the background writer, so I queue a call back to `Wiederherstellung` on the main thread. The pending writes then happen between the director's steps and cannot race a fresh autosave of the same round.

The same main-thread method withdraws the failure note. For that, the single `Hinweis` becomes a pair, one to show a note and one to take it back, and the caller that builds `Wiederherstellung` probably needs updating too. It then reports any autosave written late with a note listing the file names. `frageBeimStart` also gains a note naming the file that was set aside and its folder. I use a flag so the failure note is only withdrawn when it was actually shown.

The edge case that matters most is a round drawn again while "Data" is still blocked. That new autosave succeeds in the test once its blocking folder is gone, so the pending entry must vanish and no catch-up message should appear. Another case is a pending write that fails again. It stays in the map and is tried on the next successful copy.

The tests block both the copy and `AutosaveRunde2.sav` by putting folders at those paths. They check that only the autosave's own message appears, then move the tournament on so the pending bytes visibly differ from the current state. One case frees the copy and expects the autosave to hold the lines saved at the draw, plus the "Automatische Sicherung nachgeholt" note. The other case redraws first and expects the redraw's lines and no such note. The existing tests gain a check that the status bar is empty after recovery, and a check that the startup note names the set-aside file.